Every time an orders update arrives, each order is copied deep into the app state, into the session order list and into the order logger's queue. Busy accounts have long order lists, so this copying costs memory and time. Each received order should be stored once, and every holder should share that single copy.

Today `AppState::orders` and `pending_orders` hold `Order` by value, and so do `OrdersEvent`, `OrdersMessage`, `SessionOrder` and the logger's `LogOrders`. Every hop therefore copies every string field of every order. I'll switch them all to `SharedOrder`, a handle around `shared_ptr<const Order>`. Because the pointee is const, sharing can't leak a mutation. A default-constructed or null-built handle points at one static empty order, so nothing downstream needs a null check. I prefer this to passing raw `shared_ptr` around, because the comparisons in tests such as `EXPECT_EQ(o.orders, std::vector<SharedOrder>{order})` still have to compare by value.

The change ripples out to the connector interfaces (`get_orders`, `fetch_open_orders`, `order_from_ibkr`), to `order_of` and to `OrderPairing`. On `AppState::orders` I'll add a comment saying that outside `apply` an entry may only be swapped for an equal copy held elsewhere, so that holders can converge on one allocation. Tests should check that equality is by value, that an empty handle equals a default `Order`, and that buffered orders still get applied once their account arrives.